The check that a run whose standard output is closed after the dialogue (as under `| head`) leaves no output behind is written out separately for ovofit, bapply, ovoscale and finjoin. The copies drift and miss other programs. Every newer program should be held to the same promise in one place.

Today each program's test file has its own loop over SIGPIPE ignored and SIGPIPE at its default action, built on failures::runWithStandardOutputClosedAfterDialogue. It expects "cannot write to standard output" with status 2 when SIGPIPE is ignored, and status 128 + SIGPIPE otherwise. It then compares the folder with its inputs. The ovofit copy sits inside ScriptAndPlotAppearTogetherOrNotAtAll and feeds its own answers. The ovoscale copy also checks that a rerun succeeds. The file-handling suite already has a parameterised Names test that runs over programs::all(), so this check belongs there as one TEST_P. I prefer that to a shared helper called from each file.

The general test has to skip ovoclip, honer, planeview, mergetab and mergetab-rsym, which keep what they wrote. ovofit needs two extra blank answers on top of the row's answers. I expect empty stderr in the SIGPIPE case. The folder must equal p.inputs afterwards. Once the general test is in place, I drop the four per-program copies, along with ovoscale's failure_support include, which is probably now unused. The header comment of the general suite gets a line listing the new case.